The web build under Emscripten breaks when the display opens. The code unconditionally asks SDL for swap control (vsync), and Emscripten's SDL port lacks that attribute, so the build fails or the program stops there. Desktop builds must keep asking for buffer swaps tied to the display refresh, so a fast GPU does not race the tour past in a blur. On the web, frames already come once per refresh, so nothing needs to be asked there.

Right now opendisplay calls SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1) just before SDL_SetVideoMode. The comment there explains why. Left alone, the SDL 1.2 layer on SDL 2 runs swaps free of the refresh, and a user's SDL12COMPAT_SYNC_TO_VBLANK=0 can still free them. Emscripten's SDL has no SDL_GL_SWAP_CONTROL, and it would stop the program at an attribute it does not know. The call has to exist only where the attribute does. One option is an #ifdef on __EMSCRIPTEN__. An #ifdef on the name itself won't work, because it is an enum member rather than a macro. I would rather test for the attribute than for the platform. So I use overloaded templates. The first version's return type names Attributes::SDL_GL_SWAP_CONTROL through decltype, which drops it by SFINAE when SDL_GLattr has no such member. The second version takes long and returns -1. Calling askswapcontrol<SDL_GLattr>(0) with an int argument prefers the int overload whenever it survives.

This relies on SDL_GLattr being a type named that way in each SDL in use, which probably needs a check. The return value is ignored, just as before. A test should pin down two things. A desktop build still asks for swap control with value 1. An Emscripten build compiles and opens the display without making the call.